The drawing helpers still use the old naming style. Functions are PascalCase (FitTextToWidth, DrawGradientRect), and parameters carry an "A" prefix (ACanvas, AText, AWidth). The rest of the code base is moving to Qt-style names: camelCase functions, plain parameter names, and m_ for members. The row canvas, the dashboard screen and the tests are all being renamed to match. These helpers need the same treatment so that the call sites compile and read consistently. Behaviour has to stay exactly the same: the text fitting, the ellipsis, the null-painter handling and the gradient colour rule.

This file holds the text-fitting and gradient helpers. fitTextToWidth, in its QFontMetrics form, returns the text unchanged if it is empty or already fits. Otherwise it chops characters one at a time until the text plus "..." fits, and it can end up returning just the ellipsis. The QPainter overload returns the text untouched for a null canvas or empty text, and otherwise delegates to the metrics version. The gradient routine fills one-pixel columns. Each channel is computed by a helper in the anonymous namespace from a ceil'd per-column step, then wrapped into 0..255. It returns early for a null canvas or a width below 1.

The need is naming only. The row canvas now calls fitTextToWidth and drawGradientRect. The tests call the lowercase names and their own helpers, testFont and expectedChannel. The dashboard code uses camelCase throughout. So the public functions become fitTextToWidth and drawGradientRect. The internal helper becomes gradientChannel, and the parameters lose their "A" prefix: canvas, text, width, rect, colorA, colorB, and from/to/column in the channel helper.

I'm choosing a straight rename over keeping the old names as aliases or wrappers. The callers are updated in the same sweep, so duplicate entry points would only prolong the mixed style. One wrinkle is in drawGradientRect: it already has a local named width, so the parameter can't also be called width. That's fine, because the parameter is rect and the local stays width. In gradientChannel, the width parameter is a separate scope, so there is no clash. The header declaring these functions probably needs the same renames, and anything else still calling the PascalCase names will fail to link, which is a useful way to find leftovers. Ellipsis is a constant and keeps its name.

No logic changes, so the existing tests are what pin it down. They check that text which fits comes back unchanged, that shortened text ends in "..." and stays within the width, that a very narrow width gives only "...", and that empty text and a null painter pass through. They also compare each gradient column against an independent long-double computation, including the modulo wrap. Those tests just need to call the new names.